The headless peer has no way to hold back bandwidth. A `get` downloads as fast as the network allows. `serve` takes upload slots and rates from nowhere, and nothing changes them while it runs. Users on shared or metered links want a per-download cap on `get`, given in KiB/s on the command line, with 0 meaning no cap of its own. They also want shared upload slots and rate limits read from preferences.conf, re-read by `serve` on SIGHUP. A bad rate should fail with one clear line, and the usage text should document both.

Today the argument parser knows `search`, `get`, `send` and `serve`. `get` accepts `--ext`, `--max`, `--pick` and `--overwrite`, and all options follow CLI11's take-last policy. `--pick` is read into a string and checked by `ParsePick`, which uses `strtoll` with an end-pointer check. Nothing lets the user limit a download's rate. The `serve` usage never mentions preferences, even though the runner is about to load preferences.conf and react to SIGHUP.

I'm adding `--limit` to `get` only, so `search --limit` still fails as an unknown option. Its value is first captured as a string and then validated by a new `ParseLimit`, written in the style of `ParsePick`. I'm not letting CLI11 convert the value to an integer. That would give inconsistent messages, and the tests want one line: "--limit needs a rate in KiB/s from 0 to N". The upper bound comes from `kMaxRateLimitKiB` in base/preferences.h. That way the command line and preferences.conf share one ceiling instead of each hardcoding a number, which is why that header gets included here. The result goes into `HeadlessCommand::limitKiB`, which defaults to 0, meaning no limit of its own. The runner probably passes it on as `PeerOptions::ownDownloadLimitKiB`, and it stacks with the preferences download limit rather than replacing it.

Edge cases to handle. An empty string must be rejected before `strtoll`, because `end` would otherwise point at the terminator and pass the check. I set the value to -1 there and short-circuit. Negative values, trailing junk like "64k", and overflow all fail. An overflowing value such as "99999999999999999999" clamps to LLONG_MAX, which is above the maximum, so the range check catches it without looking at errno. 0 is valid and means no limit of its own. I only validate when `app.count("--limit") > 0`, so leaving the flag off keeps the default 0 instead of failing on an empty string. A bare `--limit` with no value should still produce CLI11's own "needs a value" error during parsing.

Usage text changes. `get` gains a wrapped "[--limit KIB]" continuation line and a sentence explaining that its limit sits on top of preferences.conf. `serve` mentions that upload slots and limits come from preferences.conf and are re-read on SIGHUP.

Tests should pin down:
- the default 0, with both `--limit 64` and `--limit=0` accepted;
- the exact maximum accepted and one above it rejected;
- each malformed input rejected with the shared message;
- the missing-value error;
- rejection of `--limit` on `search`;
- the presence of "[--limit KIB]" in both the `get` usage and the overall usage, and of "preferences.conf" in the `serve` usage.